Disposing the desktop controller does not reliably take down the tray. If a tray refresh is still under way when dispose starts, it can finish after the tray has been hidden and bring the icon back, leaving a tray menu that belongs to a controller that no longer exists. Teardown must also never undo work done by a newer controller that has already taken over the platform services. The tray should stay down after disposal, stale refreshes should stop, and a replacement controller's hotkey, tray and window-close handling must stay intact.

Today `dispose()` copies `m_token` and, before each of its three steps (unregister the hotkey, hide the tray, stop intercepting window close), checks `services->holds(token)`. The token stays held for the whole of teardown, so nothing tells an in-flight `refreshTray()` that its controller is going away. `showTray` gets only the model and the action callback. If it is suspended when dispose runs, it can resume after `hideTray()` and show the tray again. The per-step checks guard against a newer controller, but they cannot stop work that has already started.

My plan is to give up ownership at the very start of dispose, before the first wait. I read `holds(m_token)` once and then call a new `release(m_token)` on `DesktopPlatformServices`. It returns a token that marks the services as vacant, meaning no controller holds them. If the controller did not hold the services, it returns at once. Otherwise it unregisters the hotkey. That step needs no fresh check, because the hold was confirmed synchronously just before. Hiding the tray and dropping close interception then each run only while `holds(vacant)` is still true, which stays the case until a newer controller acquires the services. `refreshTray()` passes `m_token` into `showTray`, so the services can see that the token was released and stop the pending refresh instead of finishing it. I prefer this to adding another `holds` check after `showTray` returns in the controller. By then the tray would already be back on screen, and only the services layer can cut the work short in time.

One edge case worries me. Once release happens, a newer controller may acquire the services during the `unregisterHotkey` wait. The vacant-token checks make sure the old controller then leaves the newer one's tray and close interception alone. The hotkey unregistration itself is already under way and is not re-checked. The comment in dispose should record both the release-first order and the takeover guard. The existing note that only locals may be used after the first wait still holds.

Throughout the file I also plan to stop writing `co_await` directly on a call whose arguments are temporaries: strings, lambdas, `std::function` options. Instead I store the returned task in a named local and await that. This touches `notify`, `registerHotkey`, `interceptWindowClose`, `showTray` and the nested `run(...)` calls. Probably this avoids compiler trouble with temporaries whose lifetime spans a suspension point. It does not change behaviour, but it keeps every awaited expression simple and consistent with the new `showTray` call.

Beyond this file, `DesktopPlatformServices` needs `release` returning the vacant token, `holds` has to accept that token, and `showTray` needs the extra token parameter and logic to abandon a refresh whose token is no longer held. Any test fakes of the services will need the same signatures. The other callers of `showTray` still need a look.

Tests should cover these cases. Starting dispose while `showTray` is suspended leaves the tray hidden once everything settles. Disposing a controller that does not hold the services makes no calls beyond `holds` and `release`. If a new controller acquires the services while the old one is waiting on `unregisterHotkey`, the new controller's tray stays shown and its window-close interception stays enabled. A normal dispose with no contention still unregisters the hotkey, hides the tray and turns off interception, in that order.